The round-trip code tests still spell driver error codes as bare numbers: -70019, -70065, -70066, -70020 and a long run of -70101. A reader cannot tell which failure each case expects without looking the number up, and a wrong digit would go unnoticed. Other tests and header comments are moving to the named driver error codes, so these tests should use the same names and read like them. The tests must check exactly what they check today. Only the way the expected codes are written should change.

Right now the Classifiers test runs a table of cases through wpi_retcode_is_net_error and wpi_rw_sqlcode_need_switch. Its codes are plain integers: -70019, -70065 and -70066 should count as network errors and need a switch, and -70020 should need a switch without being a network error. RepliesCheckedByCommandCode pairs each command code with the result expected for a damaged reply. Every checked command expects -70101. The CMD_LOGIN checks, one before and one after ukey_kind is set, compare against -70101 too. Nothing explains the numbers except their position in the table.

The driver's named error codes cover all of these values. WPI_ERR_NET is -70019. WPI_ERR_SWITCHED and WPI_ERR_SWITCH_FAILED are the two outcomes of wpi_comm_switch. WPI_ERR_CRC stands for -70020, and WPI_ERR_INVALID_MSG for the invalid-message code -70101. The diag and LOB tests are being converted the same way, and so are the comments in the switch and rebuild header. Leaving this file on raw numbers would make it the odd one out. It would also hide the intent of the classifier table, which really says "network and switch failures force a switch, and a CRC failure forces one without being a network error".

I am only substituting names. I am not adding a helper or a second table keyed by name, and I am not restructuring the cases. The point is that the assertions stay byte-for-byte equivalent, so a test that passes today still passes. Any semantic change would make the rename harder to trust. I am also leaving some literals alone on purpose. -7036, 0, 70000 and -1 in the classifier table are boundary probes: a code outside the driver's range, zero, the success code, and a generic negative that still needs a switch. The test means them as raw values, not as named driver failures. WPI_CODE_OK entries are already named and stay as they are.

For the edge cases, each constant has to equal the literal it replaces exactly. If WPI_ERR_CRC were defined as anything other than -70020, the Classifiers expectation of net=0, rw=1 would quietly start testing a different code. I will check the definitions against the numbers before swapping. The Case struct's code field must also take the constants without a narrowing warning inside the brace initialisers. That is probably fine if the constants are plain negative int macros or int32_t values, but it still needs a look. The longer names push the classifier initialiser past the line width, so it wraps onto three lines and the formatter's layout should be kept.

Outside the tests, this file must see the header that defines the WPI_ERR_ names. The diag test adds an explicit include of wv/wpi_err.h. Here I still need to check whether it arrives through an existing include or needs adding directly. Adding it directly is clearer either way. The companion edits elsewhere are the header comment rewording, the diag test codes and the LOB reply-check expectations. Those follow the same rule and are handled alongside.

The tests should keep pinning down what they pin down now: which codes the two classifiers accept, and that every checked command reports the invalid-message code on a damaged reply. They should still show that a sealed CMD_LOGIN reply fails until ukey_kind is 2, and that a damaged login reply fails even then. After the rename the suite should pass unchanged. If it does not, a constant differs from the number it replaced, and that is worth finding before anything else.